The moon phase times and the moon's age and phase angle are off by about a minute. The phase series and the sun and moon positions are in dynamical time (TT), but the clock and the reported times are in universal time, and nothing converts between them. Principal phase instants come out late by ΔT. The age and phase angle are taken at the wrong moment. Phase instants should be given in universal time, and age and angle should be computed for the universal-time instant the caller means.

PrincipalPhaseTime adds the periodic, w and additional corrections to p.jde. It then hands that Julian ephemeris day straight to JulianDayToDateTime, so the returned date value is really a TT instant labelled as clock time. MoonAge and MoonPhaseAngle pass the caller's UT date value directly into SunPosition and MoonPosition, which expect dynamical time. I'll convert the series result with UniversalFromTerrestrial before returning it. In the two measuring functions I'll compute tt once with TerrestrialFromUniversal and feed tt to both position calls. I could shift by ΔT inside SunPosition and MoonPosition, but that would be wrong for callers such as rise/set. Those mix a TT position with a UT sidereal angle and parallax. So the position functions stay in TT, and each caller converts at its own boundary.

The odd kinds step by age, presumably through MoonAge. If so they inherit the fix, but that search still needs a look. Other callers need the same treatment. The day-events sampling and track both need it, and so does the distance line in the report, which should take TerrestrialFromUniversal too. Test helpers that call SunPosition on a returned time must convert back to TT before checking longitude. Expected strings for season starts, solar terms and rise/set times shift by about a minute or a few seconds. Tests should pin the new UT phase instants. They should also check that the moon's longitude minus the sun's, taken at the TT of a returned new moon, is zero.